On Windows networks that reach the internet only through the proxy named in the user's Internet settings, the installer fails. It cannot pick an API host, fetch its configuration or download the package, because its HTTP client ignores those settings. Every transfer should go through the proxy those settings name for its URL, or go direct when they say so. If someone has set libcurl's proxy environment variables, those should still decide. TLS and certificate checks must stay end to end. When a transfer through a proxy fails, the log should name the proxy, since a dead proxy looks exactly like a dead server.

Today the client's three transfer paths (Perform, ProbeUrl and DownloadFile) set CURLOPT_URL and call curl_easy_perform, and nothing about proxies is set. So libcurl does whatever its defaults do, which probably means reading its environment variables and nothing else. Windows' own HTTP stack follows the user's Internet settings. A machine behind a mandatory proxy therefore browses fine while our installer times out. Error reporting is uneven as well. ProbeUrl returns false on a curl error, a failed certificate check or a status of 400 or more, but it leaves no reason in m_errorText. NetManager::CheckHost just throws the client away.

I want a single step, run on each handle right after its URL is set, that decides the route for that URL. The choice comes from CSystemProxy::ForUrl and is kept in a TProxyChoice member, so the client can report it afterwards. There are three cases. If the choice's source is the environment, I reset CURLOPT_PROXY to nullptr and let libcurl's own variables decide alone. If it names a proxy, I set CURLPROXY_HTTP and "http://" plus the host and port, which gives a CONNECT tunnel, so TLS and VerifyServerCertificate still see the real server. If the answer is direct, I set an empty proxy string, so libcurl guesses nothing further. I could instead export the system proxy into environment variables for libcurl to pick up. But that is process-global, and it cannot follow per-URL answers such as bypass lists or PAC results. Setting the option on the handle keeps the decision per transfer.

The URL I pass to ForUrl is trimmed, because the Host line is built from the trimmed form. That way the proxy decision and the host actually contacted agree even if a caller hands in surrounding blanks. The choice is remade on every transfer, so a reused m_handle in Perform never carries the previous URL's proxy forward. The string passed to CURLOPT_PROXY is a local. I expect libcurl copies string options, but it is worth a second look.

For diagnostics I add FailWith, which stores the error followed by ProxyNote(): " via proxy host:port" when a proxy was used, and empty when the transfer went direct. Perform and DownloadFile route their failures through it. ProbeUrl gets a distinct message for each of its three failure points: the curl error string, the certificate error, and "HTTP status" plus the code. It still needs checking whether ProbeUrl clears m_errorText on entry the way InitLibCurl does. With a fresh client, as in CheckHost, that does not matter.

Other files follow from this. The header includes core/SystemProxy.h, declares the two helpers and the member, exposes ProxyNote, and its top comment now describes the routing. CheckHost keeps its client and logs the failure text only when a proxy was involved, since the host choice's own line already covers the direct case. FetchPackage appends the proxy note to its download-failure line.

The test that matters is end to end. It applies manual Internet settings that point at a test proxy, then announces the API and package under host names that only that proxy resolves. It removes the cached package so the package is fetched, runs a full install, and asserts that the tunnel record saw both host:port pairs. I also want the refused-request helper generalised so that a test can expect a different log line. That is probably for a case where the proxy itself fails and the log has to carry the proxy note.